Two things in the recovery console are off. On an exFAT volume, the "Total … in … file(s) in … folder(s)" line probably counts folders' own sizes (their directory clusters) as if they were file bytes, so the total disagrees with what the files hold. In the log viewer, Save writes the log's text without a line end after the last entry, while every line in the log file itself ends in CR LF. The total should count only file bytes, and a saved log should end the way the log file does.

On exFAT, folders have a real size, unlike on the other file systems the tests cover. The console total probably adds every found item's size, folders included, so an exFAT scan reports more bytes than its files hold. The "everything checked" test in the recover dialogs probably fails on exFAT for a related reason, because the checked bytes and the whole-result bytes are built from sizes that treat folders differently. I want one rule: a total is the bytes of files only. Because this shows up only on exFAT, I check it against the exFAT corpus truth and not against a hand-picked number. A Quick scan of exFAT also finds the deleted entries, so every truth row counts. Dir rows count as folders, with 1 added for the root. The other rows count as files. Bytes are the sum of the size column, which presumably records nothing for folders. The expected string is "Total " + FormatSize(bytes) + " in " + files + " file(s) in " + folders + " folder(s)".

For the log viewer, OnSaveLog writes m_strLogView exactly as it is. The viewer's text has no line end after the last entry, but the log file ends every line in CR LF. Before writing, I add CR LF to the end unless the text already ends with it. That avoids a doubled line end if the view ever keeps the final terminator. The comment in the viewer's constructor changes to say this.

The existing save test compares the saved file with logText exactly, so it now expects logText + "\r\n". The banner and every other byte must still match, so the test stays a byte-for-byte comparison with only the final line end added.